The contact struct names its exchange fields with clipped Romanian-ish abbreviations (codRcvd, judRcvd, judSent, rstRcvd, codSent). Readers can't tell what they hold without the comments. Give them plain English names so the engine, scoring rules and benchmarks read clearly, with no behaviour change.

QsoContact holds the received and sent exchange as six strings. Only the trailing comments, which name the screen fields TxtRSTR1 through TxtRSTE3, explain what each one carries. "jud" means county and "cod" means the exchange code, but nothing in the names says so. That makes the scoring functions hard to follow, because they compare judSent against judRcvd or take tailValue of codSent and codRcvd. I want the names rstReceived, codeReceived, countyReceived, rstSent, codeSent and countySent. I'll keep the screen-field comments so the link to the UI stays visible.

This is a pure rename, and nothing else changes: callsign, date, utc, mult and points stay as they are. Every use has to follow, including ContactEngine, the points helpers (valdora, timis, elevi, overridePoints, classesOf, previewPoints) and the benchmarks. Other users probably exist too, such as the log writer or the QSO screen, so I'll rely on the compiler to find them. Existing tests should pass unchanged apart from the field names. No new test is needed, but the tests and benchmarks have to build against the new names.